When a description is opened from the command line with a relative path, it should be resolved against the current directory so later use finds it. Reopening a description should also restore the unit and date test of its last-run period, not only start, end and step.

Right now lire_argument takes the first command-line argument and strips its quotes, and nothing says the path is made absolute. A relative name probably breaks once the program works from another directory, so I mean to make it absolute from the current directory right at that point. That is better than resolving it later where the file is actually opened, because the path then stays correct wherever it goes afterwards. A path that is already absolute should come through unchanged.

periode_de_la_description currently fills only the grid's start, end and step from the period the description last ran on. I want it to carry over the unit and the date test as well. When the description holds no such period, the grid must stay exactly as it is. Tests should cover a relative argument, an absolute one, and a description with and without a stored period, checking all five fields.